The application state is one flat structure. The user's lasting preferences (language, calendar choices, number and date format, captions) sit beside what belongs to a single run: the texts typed into the date fields, and whether the main window is ready. Nothing tells a reader which values the settings file carries and which are transient, so saving, loading and resetting are hard to reason about. The state should keep persisted settings and per-run session data visibly apart. The presenter's tests must keep checking the same behaviour against that split.

Today the presenter tests reach straight into `AppState` for everything. They set `state.language`, `state.todayCalendar`, `state.firstCalendar` and `state.secondCalendar`, and they ask `state.Caption(...)` for caption text. They also write `state.firstDateText`, `state.dateDiffText`, `state.secondDateText` and `state.mainWindowReady`. The first group is what a user configures and expects to find again next time. The second group only lives while the window is open. Because they share one flat struct, nothing marks the boundary, and every function or test that touches the state gets all of it at once.

I am splitting `AppState` into a `settings` part and a `session` part. Language, the today-calendar, the two field calendars, `format` and `Caption()` go into `settings`. The three field texts and `mainWindowReady` go into `session`. `CurrentFormat()` and `GetParameters()` stay on the state itself, since they combine both parts. I could have left the members flat and relied on comments, or kept the old names as forwarding accessors. Either way the compiler would no longer enforce the grouping, and the settings code could not take just the part it persists. With real sub-objects, each use has to say which part it means.

In this test file the work is mechanical, but it needs care. `DayNamed` strips a leading "der " only when the language is German, and that check now reads `state.settings.language`. The today-label test cycles through languages and today-calendars on `settings` and builds the expected prefixes from `state.settings.Caption`. The cycle test steps `settings.todayCalendar` forwards on the state and back on a copy of it, so copying must still carry the settings part. The compute-start test trims the three session texts. The calendar-change test flips `session.mainWindowReady` and reads `settings.firstCalendar` and `settings.secondCalendar`. Every expectation stays the same; only the paths change.

Several other places must move as well. The presenter helpers `TextOf`, `LabelDateText`, `DateFieldTakes`, `ChangeFieldCalendar` and `BeginCompute` need the new paths. The settings file code is probably easier to keep apart if the output text leaves the state and is passed in on its own. The engine tests then hold the output through the recording host. They also need to take the last result from a `ComputeResult` that `ComputeAndShow` fills in instead of asking the engine. `TakeComputeSnapshot` sets a conversion-only flag from the field texts and calendars; once that flag is gone from the state, the snapshot only calls `GetParameters()`, and where that logic now lives still needs a look. Any other user of the old flat names will fail to compile, which helps me find them all.

A few edge cases matter. `ChangeFieldCalendar` must still refuse `kDefaultCalendar` while the window is not ready, and must then leave the untrimmed text " x " alone. When the text is no valid date, it must still trim it and switch the calendar anyway. `BeginCompute` must still trim all three fields before it decides where computing begins. That holds for all eight filled/empty combinations, including a difference field that begins with a tab.

The tests should pin down that none of this behaviour moved with the data. Today labels must read back as today and today plus seven in every language and cycle calendar. Stepping forward and then back must land on the calendar it started from, and a calendar outside the cycle must not move. Converting a JDN into every option calendar must parse back to the same JDN.